The text monitor has gaps that a graphical debugger front end will rely on. To flip an execution break point at an address, you must first look up its number and then delete it, or else add a new one. Disassembly can only start at an address and run forward, so you cannot see the code leading up to the PC. There is also no way to open the debugger window from the monitor. I want three things: a `toggle ADDR` command (short form `t`), an optional BEFORE count for `disasm`, and a `ui` command that shows the debugger window. Each should give a clear error when it cannot work.

Today the command table has `break` for adding execution break points and a separate delete path that takes a break point number. Nothing maps an address back to an existing break point. I want a single action a UI can bind to a click on a disassembly line. The debugger's `executeAt(address)` returns a break point number, or zero when there is none. So `toggle` can call `remove(n)` and report "deleted n" when it finds one. Otherwise it builds an Execute `BreakPoint` covering just that address and goes through the same `addBreak` helper `break` uses, so numbering and reporting stay consistent. A separate "untoggle" command, or an extra flag on `break`, would just push the lookup onto the caller.

For `disasm`, going backwards on a variable-length instruction set is not simple subtraction. The start has to be found so that decoding forward lands exactly on the requested address. That is what `disassemblyStartBefore` is for: it takes the address, the count and a reader over `processorView`. I feed its result into the existing loop, which leaves labels and formatting untouched. BEFORE defaults to 0, which should leave the start where it was, and values above 64 fail with "too many before" to keep the search bounded. The N count and its range check stay as they are, and the help text needs updating to describe the new argument.

The `ui` command asks `frontendHooks.showDebuggerWindow()`. When that hook reports failure, for example in a headless run, it throws "no debugger window without a window" rather than pretending. That means including the frontend hooks header here.

Elsewhere, Shift+F12 opens the debugger through the UI hooks. Event dispatch lets the UI windows see events first, and keyboard-window events are only routed when that window exists. The hook behind `showDebuggerWindow` still needs wiring to that UI layer. Tests should cover these cases:
- Toggling the same address twice adds and then deletes the break point.
- `disasm` with BEFORE lists the preceding instructions and then reaches the given address.
- BEFORE of 65 is rejected.
- `ui` without a window returns the error text.